The soak test's main function has three statements that the project's formatter would lay out differently: the temp-path `link` expression, the long summary `std::printf` call, and the `ok` boolean. A format check or a format-on-save run would rewrite them, so unrelated edits end up carrying whitespace noise. The file should match the current formatting rules, with a wider line limit. Nothing else should change: not the behaviour, the printed summary text, the pass/fail condition, or the exit code.

Right now `link` is built by joining `temp_directory_path()` with "kd_soak_" plus the pid. The `.string()` call sits alone on a continuation line. That is how the formatter wraps it under a narrower column limit. The summary `printf` keeps its format string on the same line as the opening parenthesis, with the arguments aligned under it. The `ok` expression breaks after `rss1 - rssWarm < 1024 &&`. None of this is wrong, but it no longer matches what the formatter produces now that the column limit seems to have been raised. My guess is that the project's format configuration changed, possibly in the same change.

I'll just reflow these statements the way the formatter wants. `link` fits on one line. The `printf` gets a break right after its opening parenthesis, and the format string and arguments sit one indent level in. `ok` breaks after the `=` and stays on one line after that. I'm not hand-tuning the layout differently, because the whole point is that a formatter run on this file becomes a no-op.

I need to be careful that only whitespace moves. The adjacent string literals still join into exactly the same format text, and the argument order must stay the same: seconds, ticks, changes, longestStall, longestTick, profiles.load(), receives, the computed complete count, failedReceives, wrongReceives, rss0, rssWarm, rss1, and the delta. The pass condition stays `LinkState != 0`, zero wrong receives, an RSS growth under 1024 kB, and a stall under 10000 ms. No new test is needed. The check is that the formatter reports no diff for this file and the soak still builds and prints the same line.